Comparing a rendered frame with a stored reference picture is written out by hand in several tests: the fire pit view, the start view in the demo run, the capture tool and the recorded video, and the idle-frame presentation check. Each copy loads its own reference path, applies its own thresholds and words its failure message differently. This is error-prone, and a missing reference is not always reported. One shared way to check a picture against its reference is wanted, with per-test tolerances and consistent failure reports.

Today the fire pit test builds the path from QUIVERFALL_SOURCE_DIR and "/tests/reference/fire_pit.png". It asserts that the loaded picture is not empty and runs compareImages. It fails if the sizes differ or if the max or mean difference exceeds firePitMaxDifference or firePitMeanDifference. Only then does it write failure images and report the numbers. The start view tests repeat the same pattern with withinReferenceThresholds. The capture tool copy never checks for an empty reference. I want one test helper that loads a reference by name and another that does the comparison, records a non-fatal failure and writes the actual, reference and difference images. It should take the limits as an argument so the fire pit can pass its own pair and the idle-frame check can demand zero difference.

One behaviour changes. The fire pit test used to stop on a missing reference through ASSERT_FALSE. With a non-fatal failure, the glow-region check runs on after it, with an empty reference. meanDifferenceInRegion probably needs a look to make sure it copes with that. The failure message should now print both sizes and the limits, so a size mismatch is easy to read. A test should show that a mismatch fails and writes its images, and that an exact match passes when the limits are zero.